The story map keeps the tiles it has painted for zoomed and scrolled views, but nothing settles which tiles go once the kept set reaches its pixel limit. Memory should stay bounded. When the limit is passed, the tiles that were wanted least recently should go first, so that recently looked-at areas return sharp without a repaint. A view larger than the whole limit must still be kept in full while it is the current one. These rules need a test that fixes them.

The map view paints its sight in tiles, and the existing sharpness test shows that zoom and scroll produce new areas to paint. Each look asks the tile store, through NextToPaint, which block the sight still lacks, then, if that block is not empty, hands the painted images to Add. Without a firm eviction rule, a long session of scrolling either piles up tiles or drops ones the user has just returned to. I want the store capped at kMostPixels, with HeldPixels reporting what it holds. The cap should be measured in nominal tile pixels and not in each image's actual size, probably, because the test hands in default-constructed images.

The code suggests an easier order: drop tiles in the order they were added. I don't want that. Looking at an area again should count as wanting it, so re-viewing block b has to refresh it even though nothing gets repainted. Eviction order therefore tracks the last time a tile fell inside a sight, not the time it was painted. The edge case is a sight bigger than the whole limit. Evicting down to the cap there would throw away tiles that are on screen. So the current sight is never evicted, and the limit only bites on tiles outside it. That can briefly hold more than kMostPixels, which is acceptable.

The test looks at 10 × 10 blocks. The comment puts the limit at 244 tiles, so three blocks cannot all stay. After a, b and c, a is gone and the held pixels are within the cap. Looking at b again and then at a new block d has to evict c and keep b, which rules out add-order eviction. Finally a 20 × 15 sight, larger than the limit, must be held whole. The test needs the map_tiles header included.